The benchmark tools call their timer type plain `Clock`, and they also pull in all of `kavrina` with a using-directive. That short, generic name can clash or read ambiguously next to project names. I want every benchmark to name its timer so it is clearly the steady, monotonic clock. Timing behaviour and printed output should stay exactly as they are.

This benchmark aliases `std::chrono::steady_clock` as `Clock` at file scope, right after `using namespace kavrina;`. Then `secondsSince`, `write`, `read` and `shared` all use `Clock::now()` and `Clock::time_point`. The sibling tools declare the same alias the same way. The bench-helper ones get it through `using bench::Clock;`. A bare `Clock` that shares a scope with the whole project namespace is fragile. If `kavrina` has, or later gains, a `Clock` of its own, every `Clock::now()` becomes ambiguous. Even without a clash, the reader can't tell which clock is meant. That matters here, because these numbers are only meaningful on a monotonic clock.

I will rename the local alias to `SteadyClock` and use it at every point of use. I won't spell out the full `std::chrono::steady_clock` each time, because that clutters the timing loops. In the tools that use the bench helpers, I will write `using SteadyClock = bench::Clock;`, so the shared helper keeps its own name and they still share one type. Nothing about what gets timed changes. I also need to check every benchmark source for any leftover `Clock::` use. The check is that all the tools build and print the same fields as before.